The drawn and saving layouts each fill in a fresh cut plan from the job and the fitter rules with the same long run of field assignments. Those two copies can drift apart. I want one shared way to start a plan, so that room and board sizes are always converted the same way, while each layout keeps its own pattern and kerf choices.

Right now drawn_layout and saving_layout each build a cut_plan by hand. They copy the direction, the board sizes and the rules, and they turn the room size from metres to millimetres by multiplying by 1000. The two differ in three places only: the layout kind, the pattern (the drawn layout keeps job.pattern, saving sets 0), and the kerf (drawn uses 0, saving uses rules.kerf_mm). I'll put one function next to board_lower_bound that takes the layout kind and applies those two differences based on it. drawn_layout then calls it as its first step, and saving_layout calls it right after setting its deadline. I prefer that to a constructor on cut_plan, because the header would have to include job_state either way, and a free function keeps cut_plan a plain struct.

The header needs the job_state include and a declaration with a comment saying which layout gets which pattern and kerf. A test should build a plan for both kinds from the same job and check the millimetre room sizes, the pattern (0 for saving) and the kerf (0 for drawn). Both layouts should produce the same results as before the change.